Three things are wrong in the main window. First, Alt+F1 does nothing, because two menu entries claim it. It should start the guided sundial construction, and the help menu's entry should still show the key. Second, closing a step of the guided construction with its title bar button leaves the program half inside the construction: menus stay disabled and the picture panel stays hidden. It should end the construction cleanly at any step. Third, Qt's standard buttons (Yes/No/Cancel) ignore the program's language. They should follow German or English and change when the language is switched.

Today MenueBauen gives the help menu's "create sundial" entry the shortcut Alt+F1. The file menu's entry for the same command owns that key too. When two enabled actions in one window share a key sequence, Qt treats the key as ambiguous and fires neither, so the key is dead. The fix is one owner. I keep the key on the file menu's entry, erstellenDatei_, and give erstellenHilfe_ an empty key sequence. I don't want to lose the hint in the help menu, so in MenueBeschriften I append a tab and the file entry's shortcut in native text to the help entry's label. That has to happen after the texte loop, because the loop overwrites every label on each language change.

The second problem is the guided construction. SonnenuhrErstellen hides the docks and sets assistent_. Each step is an Eingabedialog in an MDI subwindow. When the user closes a step with the window's close button, nothing notices, so assistent_ stays nonzero and BefehleFreigeben(true) never runs. In DialogOeffnen I connect the step's geschlossen signal. If the construction is running and the step did not hand over to the next one (Weitergegeben), I cancel. AssistentAbbrechen itself closes all subwindows, so calling it from inside a close would re-enter the MDI area while it is tearing a window down. That is why I queue the call and check assistent_ again when it runs. I also move the reset of assistent_ to the top of AssistentAbbrechen, so the windows it closes don't try to cancel a second time.

The picture panel belongs here too. SonnenuhrErstellen hides it, and cancelling should bring it back, but only if it was visible beforehand. A new member, galerieVorher_, records that, and AssistentAbbrechen shows the dock and clears the flag. TypdialogNeuOeffnen closes the type dialog on purpose to reopen it in the new language. It probably must not count as the user cancelling, so it needs to mark that dialog as handed over rather than simply discarded. I'm switching it to Ersetzen, and I still need to check that Ersetzen sets the flag that Weitergegeben reads.

For the button texts, Qt's own strings come from Qt's translations, which the program never installs. I keep a QTranslator member, qtTexte_, and have TexteUeberall call a helper in a new qt_uebersetzung header that loads Qt's catalogue for k_.Sprache and installs it. Because TexteUeberall runs on every language switch, the buttons follow the language back and forth. The helper will have to cope with the catalogue being missing, and I should look at where it finds the files.

The tests pin these down. The first collects every QAction's shortcuts in the main window and expects each key to have exactly one owner. It checks that Menuefolge()[38]'s text ends with a tab and "Alt+F1". Then it sends a real Alt+F1 to the active window and expects Assistent() to be 1 with one subwindow. The second test loops over zero, one and two clicks on the "Weiter" button, so the close happens at different steps. Each time it checks that the Galeriedock is hidden while the construction runs. It closes the single subwindow, processes events so the queued cancel runs, then expects Assistent() to be 0, no subwindows, entries 1, 7, 10, 17 and 22 enabled, and the panel visible again.

The third test builds a QMessageBox with Yes, No and Cancel, strips the ampersands, and expects "Ja/Nein/Abbrechen". It switches to kEnglisch and expects "Yes/No/Cancel", then switches back to kDeutsch and expects German again. The switch back matters, because it proves the old translator is replaced rather than only added.